The `mmap` call in `hasHeadroom` is wrapped differently from how the project's formatter lays out an over-long call, so a format check or a format-on-save run flags or rewrites this line. The code should match the formatter's output so that format checks pass cleanly and later diffs stay free of whitespace churn.

`hasHeadroom` reserves `bytes` of address space with a `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` mapping and returns false on `MAP_FAILED`. The call to `::mmap` does not fit on one line. Right now it keeps `::mmap(nullptr, bytes, PROT_NONE, ...` on the declaration line and pushes the trailing `-1, 0` onto a continuation line aligned just after the open parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on the next line, indented, since that fits within the column limit without splitting the argument list.

I only change whitespace: the arguments, flags and the `MAP_FAILED` check stay the same, so behaviour is identical. I take the formatter's layout rather than hand-tuning another wrap, so the next formatting run leaves it alone. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files in the same formatting pass may need the same treatment.